The hex-import benchmark no longer fits the test setup. The scripted prompts, the fake host and the command context now take a shared trace and a waits object. The benchmark still builds all of these by hand and subclasses the fake host to catch status text, so it is out of step with every other test. Please bring it onto the shared test setup. It should keep reporting the same figures: counting-pass time, record-loop time and peak memory growth. It should still fail when the import never reaches success. Its results need to stay comparable over time.

Right now `Run` builds its own world. It has a `TimingHost` that derives from `FakeHost`, plus `ScriptedPrompts`, a `Settings` named "Kestrel", and a `CommandContext` built from host, prompts, settings and folder. `TimingHost` overrides `SetPanelText` and stamps `loopStart` when the text becomes "Importing Hex File..." and `loopEnd` when it becomes "Success...". The run fails if `loopEnd` is still zero or if `prompts.messages` is not empty. None of that matches the new shapes. `ScriptedPrompts` now needs a `Trace` and no longer keeps a message list; it traces "msg Title: text" instead. `FakeHost` takes the trace too, and the context now carries waits.

I will not rebuild each piece by hand again. I'll use the shared `CommandRig`, set `rig.context.programFolder` and `rig.prompts.files`, and watch the trace rather than subclassing the host. Status changes come through the trace, and I hook `rig.trace.onEvent` to stamp on "Status=Importing Hex File..." and "Status=Success...". This has to be a live callback, not a scan of the events afterwards. The benchmark measures elapsed time at the moment each status appears, so reading the list later would lose the timings. The clock and both stamps become locals captured by reference, and the clock starts just before `ImportHexFile`, as it does now.

The old message-list check has no direct counterpart. For now the run fails only when success never arrives. Before settling on that I need to check whether the import can show a message and still reach "Success...". If it can, I should also fail on any "msg " event, the way the programming benchmark now filters its trace. What a test must pin down is unchanged: both stamps get set, and the loop time is `loopEnd - loopStart`. The exact event strings also matter, because a change to the status wording or to the trace prefix would silently leave `loopEnd` at zero and fail the run.